Saving state to a file writes first to a temporary file named after the target plus the process ID, which anyone can predict. Whatever already sits under that name, a symbolic link included, is opened, truncated and written through, and the daemon often runs as root. Only a newly made file of its own should be written there. When a save fails, the user sees only a library code, and most failures come back as a memory error. The system's actual reason should reach the command-line tool so it can print it. Separately, `zemta monitor` should not stop aged flows from being deleted.

Today writeFileAtomically builds its temporary name as the path plus ".tmp." plus getpid() and opens it with O_CREAT | O_TRUNC. That flag set follows a link and reuses any existing file, so whatever is at that name ends up truncated and holding state text. Error reporting is also poor. An open failure is mapped to ZEMTA_E_DENIED or ZEMTA_E_PARAM. Every later failure, whether a short write, fsync, close or rename, collapses into ZEMTA_E_MEMORY. By the time the caller looks, the unlink in the cleanup path may have changed errno.

For the name I will take eight bytes from getentropy and map each onto 62 letters and digits. The file is opened with O_EXCL | O_NOFOLLOW so it must be new and cannot be a link. On EEXIST I draw a new name and try again, up to 100 times, and any other errno stops the loop. If getentropy itself fails I return ZEMTA_E_INTERNAL. mkstemp would also give a unique name, but it creates the file 0600 and needs its own template form. Keeping 0644 and the existing ".tmp." naming is probably simpler with a hand-built name. O_TMPFILE plus linkat is not portable enough. The final rename stays as it is, because rename replaces a link at the destination rather than writing into its target.

For errors I will record a `why` at the first step that fails. A write that returns zero counts as ENOSPC, since no errno is set in that case. fsync, close and rename are each checked only if nothing has failed yet, except that close always runs. After unlinking the temporary file I put `why` back into errno. EACCES and EPERM map to DENIED, and EISDIR, ENOTDIR and ENOENT map to PARAM, since those mean a bad path. Everything else still maps to MEMORY.

Other parts have to change with this. In the CLI's `state save`, errno is cleared before zemtaStateSave. When the call returns PARAM, DENIED or MEMORY with a nonzero errno, the tool prints strerror instead of the bare code, because only the file's own failures carry an errno and the server's do not. In the file with writeFileAtomically, zemtaTableEventSubscribe moves onto the client's generic ask(Wish, bool), which remembers the wish across reconnections. A new export asks for WatchOnly, and the monitor's subscribe calls it before binding the event channel. A client that only prints aged flows will then not keep them in their tables.

Tests should pin several things down. A symlink placed at the final path is replaced by a regular file, and its target is left unchanged. No stray ".tmp." file remains after either success or failure. Saving into a directory that does not exist returns ZEMTA_E_PARAM with errno ENOENT. Saving onto a path that is a directory returns PARAM. An unwritable directory yields DENIED with EACCES. The CLI prints the strerror text on each of these failures.